When the program is already running for a user, a second launch hands off to the running copy and quits, expecting it to come to the front. If that copy runs on a different display, such as another X or Wayland session or a non-desktop Qt platform, the user on this screen sees nothing and the program seems to ignore the launch. The second launch should detect this and tell the user, with a message naming the program, the other display and this one, that it is already open elsewhere and cannot be brought here.

Today `SingleInstance::iniciar` tries to reach a local server named `m_nome`, which is derived from the title. If a server answers, it writes `kPedido`, disconnects and returns false, so the running copy comes forward. Otherwise it creates a `QLocalServer` with `UserAccessOption`, starts listening and returns true. The guard is per user, not per display. Raising a window only works on the display the running copy is attached to, so a launch from another display fails with no feedback.

The second instance needs to know which display the running one is on. I could make the server reply over the socket, but then the client would have to wait for an answer, and the exchange is currently one-way. I would rather leave the exchange alone. Instead, whoever wins the listen writes its display into a small file in the temp directory, named after `m_nome` with a `.tela` suffix. A later launch reads that file after sending its request. I capture the display once in the constructor. `telaAtual` takes `DISPLAY`, falls back to `WAYLAND_DISPLAY`, and lets `QT_QPA_PLATFORM` override both when it names something other than xcb or wayland, such as offscreen. Otherwise two offscreen runs, or a platform with no display variable, would look alike or empty.

Edge cases. The file ends in a newline, so I trim it before comparing. An empty value on either side is shown as "desconhecida" in the text. If the file can't be opened, I keep the old behaviour and give no warning. The file is written only when `listen` succeeds, and the destructor removes it only when our server is still listening, so a losing instance never deletes the winner's record. A file left behind by a crash does no harm: with no server answering, the next launch becomes the listener and rewrites it with `Truncate`. I still send the request even when the displays differ, which is harmless.

The header needs `m_titulo`, `m_tela`, `m_aviso`, the static `telaAtual` and `arquivoTela`, plus a way for callers to read the warning. Whoever calls `iniciar` and gets false probably has to show `m_aviso` when it isn't empty; I still need to check how that caller exits. A test should start one guard with one `DISPLAY` value and a second with another, then check that the second gets a warning containing both values. With matching values there should be no warning. After the first guard is destroyed, the file should be gone.